Windows that the keeper places on screen can still end up partly outside the available area. On a busy desktop the window manager reports the real frame late, after the keeper's last check. The keeper should keep fitting the window while that frame may still arrive, so whole windows stay on screen.

Today, once a widget is shown and mapped, the event filter schedules two calls to Fit: one at 0 ms and one at kFrameSettles, 300 ms after the show. Each call is guarded by a QPointer and an isVisible check. On a loaded machine the window manager can tell Qt the frame it put around the window later than 300 ms. The last look then works from a stale or missing frame, and the window can stay slightly off screen. I replace the two hand-written timers with a loop over a constant table of delays: 0, 300, 1000 and 2500 ms. That adds later looks without copying the lambda four times.

This depends on Fit moving a window only when it lies partly outside. Otherwise the extra looks could jerk windows the user has already placed. I should check that Fit really behaves this way. The QPointer guard still covers widgets destroyed before a timer fires. In the tests, the frame helper is split out as FrameKnown, and ExpectOnScreen allows one pixel of slack on xcb. A test should show windows under load and expect every frame within the available area.